Every time a till starts on a shop whose database is already up to date, the bootstrap still opens an exclusive transaction and runs statements that write even when nothing changes. As a result, a till that starts while another till is in the middle of a sale waits behind that sale's lock, and may fail once the busy wait runs out. The repeat start also touches the disk and changes the file's time stamp. A start on an up-to-date file should only read: it should take no write lock, wait for no other till, and leave the file exactly as it was.

Today init_db takes a connection, runs the pre-upgrade snapshot, then calls begin_exclusive and walks create_base_tables, run_migrations, set_user_version, create_shared_indexes, seed_default_branch and seed_system_accounts before committing. Each step is already idempotent in what it leaves in the tables, which is why the existing SecondStartChangesNothing test passes: it compares a dump of the data. Idempotent data is not the same as no writes, though. The exclusive transaction alone needs the write lock. Several steps also write even when they change nothing: the vault repairs run UPDATEs unconditionally, seed_default_branch uses INSERT OR IGNORE, and set_user_version is called on every start. So another till's open sale blocks the start, and the commit syncs a journal.

I want a read-only pass first. I will pull the walk into one run_bootstrap function. In is_up_to_date I set PRAGMA query_only=1, open a plain BEGIN so the walk sees one consistent view, and run it. If the walk reaches the end, nothing needed writing, so init_db returns without ever asking for a write lock. Any refusal or other failure sends the start down the existing exclusive path, which reports failures as it always has. Afterwards the connection must have query_only switched back off, because it returns to the pool. I could instead hand-write an "is the schema current" check, for example comparing user_version alone. That would drift from the migrations and miss seed rows or repairs that an owner's data makes necessary. Letting the real walk prove itself needs no second copy of the rules.

For this to work, every step has to read before it writes. The vault repairs become a repair_vaults_where that first checks with SELECT 1 and only then runs the UPDATE. That swallow-the-failure helper must rethrow SQLITE_READONLY, or the read-only walk would log "repair skipped" and count as up to date. seed_default_branch checks uuid or code first and then uses a plain INSERT. set_user_version runs only when the stored value is lower, which also leaves a newer build's mark alone instead of lowering it. Seeds keyed on codes can use a present_codes set. The header comments in the schema files need to say the new contract: reads first, and no write that changes nothing. The remaining migrations and seeds still need a look for the same pattern.

Some edge cases come with this. A file from the first release needs migrating, so the walk throws and the writing path runs as before. A shop with a report printer that gets no routing rule, vault movements that cancel out, or a replaced payment method row is examined again at every start, and those checks must stay pure reads. Both journal modes matter. In write-ahead-log mode, a reader never blocks on the writer. With a rollback journal on a shared folder, a reader can still read during a RESERVED lock held by begin_immediate.

The test should check the file itself, not a dump. I will close idle connections so the log folds back into the file, then record its bytes, its modification time and the size of any log beside it. I will sleep briefly, since file clocks are coarse, start again, and compare the results. I will cover three kinds of shop: a new one, one upgraded from the first release, and one that is trading with the awkward rows described above.

The second test holds begin_immediate on a sale connection and starts init_db in a child process with a short busy timeout. The child exits nonzero if init_db throws. I will run this for both the write-ahead log and the shared rollback journal, then check that the file is unchanged. A separate process is used so that the first connection's journal-mode setup is exercised as well.